The interface benchmarks each repeat the same start-up code: they start the engine, create the game singleton, attach a mouse, and install an image backend that keeps pictures in memory only. Each one also carries the same lazily built static scene and the same "set-up failed" skip check. This file, the in-game main bar benchmark, has its own copy of all of it. The copies drift apart and make every new benchmark longer. The shared start-up and readiness handling should live in one place, so each benchmark keeps only what is specific to its scene, with its measurements unchanged.

Today this benchmark's Setup keeps a function-local static Scene and a static done flag. On first call it runs BenchEngineStart with kGxTestImagesPng, writes the main bar and game panels into a temporary folder, and makes that folder the current path. It then creates CGame::Instance(nullptr) and gives the game a new CFerroxMouse. It also sets the screen size, creates the object manager and a locale, and installs two factories: one for MemoryImageImpl, one for MemoryFontImpl. Each of the four benchmarks calls Setup, checks ready, and on failure calls SkipWithError("set-up failed").

The same pattern shows up in the other interface benchmarks. Each one has engine start, game instance, mouse (most of them), a memory image impl whose CreateTexture returns nullptr and whose CreateBrush returns true, and the static-once scene with the skip check. In this file the image impl also overrides Render to feed DoNotOptimize. The duplication is the problem. It is not a behavioural bug, so the aim is to move the repeated parts out without changing what is measured.

I'll add a shared header, bench/interface_local.h, with three pieces. BenchStartInterface(format) starts the engine, makes the game with its mouse and the memory image backend, and returns the CGame pointer, or null on failure. BenchScene(Build) is a template that holds the static scene and runs the given build function exactly once. BenchReadyScene(state, scene) returns a pointer to the scene when it is ready, and otherwise skips with the error and returns null. Returning a pointer lets callers that need the scene write `Scene* scene = ...; if (!scene)`. Callers that only need the check can use it as a condition. A virtual base Scene was the other option, but each file's Scene has different fields and destructors that remove folders, so a template over the local type fits better.

In this file, Setup becomes Build(Scene&), which returns early on any failure and leaves ready false. Setup itself becomes a one-liner over BenchScene. Build keeps the returned game pointer and uses it for SetScreenSize and m_pLocale, since it no longer calls CGame::Instance itself. MemoryFontImpl stays local because only this benchmark needs fonts. MemoryImageImpl goes away, and I need to make sure the shared image backend still stubs Render cheaply, or frame timings could change. The game, mouse and mouse.h includes also go, since the header supplies them.

Edge cases: the once-only rule has to hold even when Build fails partway, so later benchmarks skip instead of retrying. BenchScene must mark the scene done before or whatever Build returns. The temporary folder is assigned to scene.folder before any write can fail, so the destructor still cleans it up. The file panel benchmark asks for kGxTestImagesBmp and never set a mouse before. Giving it one through the shared start should be harmless, but it is worth checking.

To verify, each benchmark should still run, and should report "set-up failed" when setup breaks. A simple check is to make the folder write fail and confirm that all four benchmarks here skip and the build runs only once. The main bar layout and the counters should come out the same as before.